The platform layer's per-window record type is named `Window`, the same as X11's own `Window` id type. The X11 driver code therefore has to qualify both names everywhere. I want the two names to stop colliding, so that X11 code can use the platform namespace and plain `Window` for X11 ids, with no change in behaviour.

Today `find_window` hands back a pointer to the platform's `Window` struct. Code such as `SetWindowRgn` and `GetWindowRgn` works through it: they check the record, replace and delete the old `region` with `remove_gdi_object`, and copy the region with `CombineRgn`. The X11 message box code writes `::Window` for X11 ids and `orvex_platform::Window` for our record. It cannot add `using namespace orvex_platform` without making plain `Window` ambiguous. The cause is simply our type reusing a name Xlib already owns.

I can't rename Xlib's typedef. Qualifying every use forever is noisy and easy to get wrong. So I rename our struct to a distinct name and update every user: the function signatures like `copy_title`, `erase_background` and `window_of_dc`, the local pointers in paint, props, messages, class and status bar code, and the header comment about records going stale across a send. The X11 file then gets its `using` and drops the `::` qualifiers. Nothing behavioural changes. A full build across all drivers is the real check, and the existing region and paint tests should pass unchanged.